The simulated unit accepts a history request but never sends any records back, so nothing can exercise history retrieval. Each simulated unit needs a history store it can answer from, plus configurable misbehaviour (dropped link, stalled transfer, oversized packets). That way a "vork history get" command can be tested against realistic failures.

Today SimUnit carries the unit's clock, its restart silence, its command faults and a SimMonitor, but nothing describing history. The command server notes a history request and then stays silent. The handler that will answer needs somewhere per unit to read how many records exist and how the unit should fail while sending them. So I am giving SimUnit a SimHistory member, next to monitor, in the same plain-struct style with defaults. It holds a record count, defaulting to 300 and cycling through every kind. It holds a count after which the connection closes, and a count after which the unit goes silent with neither records nor ACK. It also holds an oversize packet count; values 26–255 make every multi-record packet announce and carry that many records. Zero means off for each fault.

Keeping these as data on the unit rather than as flags inside the handler lets tests configure a fleet the same way they configure monitor faults. Elsewhere the handler gets a reference to the command server so it can push blocks and close. The old "unanswered" command test becomes a zero-count request answered by the ACK alone. Tests should pin down drop and stall mid-retrieval and oversize packets.